Checking a bulk-dump restore file only answers yes or no. A reason string comes back through an optional out-parameter. Callers that want to react differently to different failures have to parse English text. The cases are an empty file, junk between frames, a frame with no end, one that is too short, one from another maker or another family, a stray high byte, and a bad checksum. The check should report a machine-readable kind of failure alongside the human-readable explanation. The tests should pin each bad input to its specific kind, the same way the firmware image check is being moved to report kinds.

Today IsBulkDumpData returns bool and writes a message through an optional std::string pointer via a small Refuse helper. The walk itself is sound. It refuses an empty span. It requires each frame to begin with kStartOfExclusive and rejects any byte with bit 7 set before kEndOfExclusive. A frame with no F7 is refused, and so is one shorter than kMinFrameLength. It accepts the one-byte or three-byte manufacturer form, then checks the family byte and the XOR sum. Every refusal collapses into false, and only the text tells them apart.

I want the function to return a device::Result carrying a device::Status and the text. The firmware reader is moving to the same shape, so callers get one way to read failures. An enum that sits next to the message means no caller matches substrings. I could keep the out-parameter and add a second out-parameter for the status. That would leave two parallel channels, and a caller could forget either. Returning the result keeps the status and the text together, and a default-constructed Result means success. Each Refuse call site maps to one status: empty, notAFrame, notADataByte, frameNotEnded, frameTooShort, otherMaker, otherFamily, frameDamaged. The per-frame lambda takes the status alongside its wording. The header declaration and comment change with it. Any caller that passed a reason pointer still needs updating, and I'll have to find those.

Some inputs are classified by scan order rather than intent, and the test should record the real outcome. "frame inside a frame" truncates a good frame and then appends a new one. The inner F0 has bit 7 set, so the failure comes out as notADataByte, not a frame error. Trailing 0x00 or 0x7F between frames is notAFrame. Plain text is notAFrame because its first byte is not F0.

The table test keeps its cases and swaps the bool for the expected Status. It asserts the status, with the text printed on mismatch. It also asserts that the text is empty exactly when the status is ok, so every refusal still explains itself and success carries no stray message.